Product install manifests in the generated lab are supposed to list only the files, folders, registry keys and values that a product's install actually created. Nothing checks this today. If a manifest names something that exists in the base lab anyway, an uninstall or cleanup that trusts the manifest could remove items the product never owned. I want a test on the twelve-host lab that catches any manifest entry already present in the same lab generated without products.

The TwelveHostLab fixture builds a lab with products and writes per-host manifests under a "manifests" directory. Each manifest holds an "items" array whose entries have a "kind" plus a "path", and a "name" for values. Nothing verifies that these entries are new. The clean check is to generate a second lab from the same SmallLab(12, 3) options with the products list cleared, snapshot it with SnapshotLab, and confirm that no manifest item's identity appears in that baseline. This is better than recomputing the set of things products create, because it tests what the manifest claims against what the bare lab really contains. It assumes that clearing products leaves the rest of the generation unchanged, which I should confirm in the generator.

To match items against the snapshot I have to use the snapshot's line format. Each line is an id followed by " = ". The id is the host, a space, a kind tag (FILE, FOLDER, KEY or VALUE), and the path, with values adding " :: " and the name. The host is the manifest directory's filename. I compare both sides through UpcaseName because names are case-insensitive. Items of any other kind, for example services, have no snapshot form here, so I skip them. The test also needs to check coverage, so I count the items actually compared and require more than 1000. Otherwise an empty or unparsed set of manifests would pass without checking anything.